Every shell and platform test fixture that runs against the in-memory backend repeats the same steps. It makes a memory backend, builds the app with it, checks that the build succeeded, keeps the result in an optional, and remembers to call shutdown in TearDown. The setup-hook tests also call TearDown and SetUp by hand to reset between table cases, which is awkward and easy to get wrong. I want one shared test helper that owns a started memory-backed application and its backend, so fixtures stop repeating this code and resets become a single clear call.

Today SetupTest::SetUp resets the optional app, makes a new backend with memory::make_memory_backend, adds the deep-link plugin to an AppBuilder, calls platform::build_app, asserts that the build is ok, and emplaces the result. TearDown calls app_->shutdown(). The fixture holds backend_ as a shared_ptr next to an optional platform::App, and the tests reach through backend_-> to set faults and read hot keys, menus and launched commands. The refused-hot-key test loops over cases and calls TearDown() and then SetUp() directly so each case gets a fresh app and backend. It works, but it depends on SetUp resetting app_ before it replaces backend_, and it misuses gtest's lifecycle hooks as ordinary functions.

The same pattern appears in the shell fixture, the shortcut fixture and the monitor tests, each with its own shared_ptr backend, optional App and shutdown-in-TearDown. The fix is to put this pairing in one place, ostrevan_test::MemoryApp. It owns the backend, builds and starts the app through start(builder, context), exposes handle() and backend(), and presumably shuts the app down in its own destructor, or when it is emplaced over. That last point needs a check in the helper itself, because the per-file TearDown overrides are going away. The monitor tests call start() with no arguments, so the helper probably defaults to an empty builder and context.

In this file I hold the helper in a std::optional rather than as a plain member, unlike the other fixtures. That lets me write a start_app() that emplaces a fresh MemoryApp, which destroys the old one and with it the old backend and app, and then starts it. SetUp just calls start_app(), and the table test calls start_app() at the top of each case in place of the TearDown/SetUp pair. I could add a reset method on the helper instead, but emplace already gives me a clean teardown-and-rebuild without widening the helper's interface. Because backend() is an accessor that asks the current MemoryApp, tests that set faults after start_app() always reach the new backend, never a stale pointer.

One edge case: ASSERT_TRUE inside start_app only returns from start_app. In SetUp, gtest still stops the test once SetUp has a fatal failure. In the loop, a failed start would let the case go on against an app that didn't start. That is no worse than the old TearDown/SetUp call, and the fatal failure still fails the test. If it matters, the loop could check HasFatalFailure, but I'll keep it simple. The window_record helper and run_setup go on using app(), which now comes from the MemoryApp handle.

The other fixtures change in the same way: the shell fixture, the shortcut fixture (which also moves its page-call script parsing into a shared page_call_arguments helper), and the monitor tests. Each drops its backend field, its TearDown and its build_app block. All of them also need the new include.

No test behaviour should change. The existing assertions already pin down the important parts: registered hot keys, the installed menu, window creation refusal stopping the hook before the menu, and launched-command counts. They must still pass unchanged through backend(). The refused-hot-key table in particular shows that each case starts from a clean backend, with no refused ids carried over from the case before.